The output LSB stripping can only round (a tie always goes up) or truncate. That adds a small positive bias to the output. For DSP use we want convergent rounding, where a tie goes to the even value, selectable from the command line as `--lsb-mode convergent`. The run report should say which LSB mode was used. A setting that cannot work together with convergent rounding should be refused with a clear message, not give wrong hardware.

Today ApplyOptions copies the module name and interface into model_.Params, and BuildReport names the LSB mode from RoundOutput alone, as either "rounding" or "truncation". Convergent is not truncation. It is rounding that handles ties differently, so it should not be a third value of RoundOutput. I keep RoundOutput true and let the option parsing set a separate opts_.Convergent. ApplyOptions copies that into Params.ConvergentOutput. BuildReport then reports "truncation" when RoundOutput is off, "convergent" when ConvergentOutput is set, and "rounding" otherwise. Keeping convergent separate from RoundOutput also keeps the settings file's rounding choice unchanged.

The catch is internal stripping. A tie is found by reading the stripped columns, so an internal strip ratio above 0 would drop exactly the bits the tie check needs. In Validate I reject that case when ConvergentRounding(model_.Params) holds and InternalStripRatio > 0.0. The check goes through Complain and also pushes a FieldError on "--lsb-mode" with the value "convergent", and the message points to `--internal-strip-ratio 0`. ConvergentRounding also requires StripLsbs > 0, so asking for convergent with nothing to strip is not refused. The synthesis setup should throw in the same case as a backstop, and timing must keep the stripped columns. A test should pin down the refusal, the report string, and that randomly generated convergent designs are consistent between cost counting and the module text.